On option pages, every radio button is a separate Tab stop, so keyboard users have to tab through each choice in a group before they reach the next control. A radio group should behave as one Tab stop, landing on the selected choice (or the first one when none is selected), with the arrow keys moving between choices. This matters for keyboard and screen-reader users.

Today AddRadios creates the radios in a QButtonGroup, checks the one matching the stored value and records a taker that reads checkedId back. Nothing sets focus policies, so each radio keeps the default policy and Tab stops on every one. What I want is the usual Windows convention: one Tab stop per group, on the checked button, while arrow keys choose within the group. I'll write a helper that gives StrongFocus to the checked button and ClickFocus to the rest. The group can have no checked button, because a stored value that matches no button leaves all of them unchecked. In that case the first button takes the stop so the group can still be reached. I could reorder the tab chain or install an event filter, but changing focus policies is simpler and keeps working when the layout changes.

The checked button changes at runtime, so I have to run the helper again on buttonToggled. Otherwise the stop stays on the old choice. A test should cover four things: Tab lands once per group, it lands on the checked radio, it falls back to the first radio when none is checked, and after the user picks another button with an arrow key, Tab lands on that button.